A built report statement can only run against the global session data module today. Both the run and its time-limit setting reach for FSDM directly, so a report cannot run on another connection or settings source. A report should be runnable given whatever session it belongs to. That lets reports run outside the filter screen, for example in tests or background runs, without the global being set up.

Right now ReportTimeoutSeconds reads "Zaman Asimi Suresi" from "Raporlar" through FSDM->ReadConfig, with a default of "300". When FSDM is null it yields 0, but since nothing is parsed ok stays false, so the result is 300. RunReportStatement sends non-query statements to FSDM->DB.execute. For a query it opens its own TDDSet with no connection set. That one probably falls back to a default connection. The text report engine is already moving onto a ReportContext that carries the connection, settings, translation and similar things. So I'll pass a const ReportContext& to both functions here rather than a TFSDM&. That keeps this header free of the session module, and it only needs a forward declaration. The timeout then reads through context.setting, the run uses context.db, and the dataset gets rows.connection = context.db.

If the context has no db, I'll throw an Error before setting the heading, so the filter condition is never left set. The number handling stays the same: trim, then toInt, and fall back to 300 when the value is not a number. The callers need updating. TFFilitre::RunReport and TFRaporTas::RunSql build SessionReportContext(*FSDM). The test should run both a query and an UPDATE through an explicit context, and check the timeout for the default, " 45 " and "uzun".